Textures that decode on use still need the full-size image in memory at some point. Creating one decodes the whole PNG just to learn its size. Asking for any level with nothing decoded above it decodes the whole base image too, even when only a small mip level is wanted. For the pack PNGs, the usual 8-bit RGBA non-interlaced kind, the peak memory should stay near the size of the level asked for, not the full image. The texels must match exactly the chain MakeTexture builds. PNGs of other kinds and mismatched or broken images should behave as they do now.

Today MakeTextureOnUse calls DecodePngLevel with the side capped at min(maxSide, kMaxSize). It reads width and height off the result, drops it and calls ReturnFreedMemory. It does this only to validate the image and size the chain. In LevelTexels, when no decoded level exists above the one wanted (from is 0), the code decodes the whole base with DecodePngLevel at kMaxSize. It rejects it if the size differs from t.levels[0], then presumably downsamples to the requested level. So a request for a tiny mip still allocates the full base for a moment. That full allocation is the peak I want to remove.

The cause is that the only decoder we have returns whole images. I add a row-at-a-time reader to the PNG code, StreamPngRows. It calls a sink once with row -1 when the size is known, then once per row. It returns 0 when every row went through, 1 when the PNG is of another kind, and -1 when it is broken, too large or stopped by the sink. It only handles the pack kind: 8-bit RGBA, non-interlaced, with no gamma of its own. It has to produce the same texels as DecodePngLevel. Everything else still goes through the whole decode.

For creation, I run StreamPngRows with a sink that accepts everything, just to validate and get width and height. A negative result returns the empty texture. A result of 1 falls back to the old whole decode.

For a level, I considered streaming the base into a buffer and then calling Downsample repeatedly. That would still hold the whole base, so it gains nothing. Instead I build a small cascade. Each level above the target, the base included, keeps one pending row. When the second row of a pair arrives, it averages the two rows with Average4 into one row of the next level and passes that down recursively. Only the target level li is accumulated in full. For li 0 this simply keeps the rows as they come.

The arithmetic has to reproduce Downsample exactly, which I still need to confirm against its body. Each level's size is max(1, dimension / 2). Columns clamp with min(2x+1, w-1), so a one-texel-wide level pairs a column with itself. A level one row high pairs its row with itself. On an odd height, rows at or past twice the next level's height are dropped. The sink rejects at row -1 if the streamed size differs from t.levels[0]. A Complete check confirms every row of the target arrived.

The fallback logic in LevelTexels needs care. If streaming succeeds, I store the level in decoded[li] and return it. If the image was streamable but failed, whether from a size mismatch, a broken file or an incomplete cascade, I return nullptr rather than retry a whole decode. That matches the old rejection without paying for the full image. Only a result of 1 goes on to DecodePngLevel.

A test should cover each level of a fresh on-use texture, with nothing decoded beforehand. It should assert that width, height and texels equal MakeTexture's chain, and that HeldBytes equals the PNG size plus that level alone. Sizes should include 1x1, one texel wide, one row high, odd, even and long-thin cases. A grey-plus-alpha PNG should check that StreamPngRows returns 1 for it and that the whole-decode path still gives identical levels.